The program computes a tax code from a person's data, but cannot check one. Users want a menu command, "verifica codice fiscale" on key 6, that confirms an existing code. This includes whether its birthplace code belonged to a municipality on the birth day.

Today the test of whether a MunicipalityRecord's name and code held on a given CalendarDay lives in validOn. validOn is a small helper in this file, placed among the private parsing helpers, so only this file's lookup can use it. The new checker decodes a birth day and a place code from the tax code. It then has to ask the same question of a record. Copying the two comparisons into the checker would let the two rules drift apart. So I am moving validOn out of the file-local helpers, probably out of the unnamed namespace, to just after isRealDay. I am also declaring it in the header with a comment.

The body stays unchanged. Both bounds are inclusive, and a first day of 0000-01-01 marks the start of the records. Loading the table and reporting failure also move into a shared helper, so both commands print the same message. Tests should pin down several cases. A day equal to first or to last counts as valid. The day after last does not. A record that starts at 0000-01-01 is accepted for an early birth day.